When the diagnosis register cannot be saved, nobody learns why. The save just answers false, and the pupil's result may be lost without a word. The message should name the real trouble, such as a folder that is missing or read-only, or a register that another computer holds locked, so that the pupil or teacher can fix it and try again.

Two other faults need fixing. A pupil created with "New user" can silently overwrite another pupil of the same name who was saved meanwhile on another computer. And on an installation the teacher may not write, the first teacher login should still work with the initial password, with a message explaining why that password cannot be changed yet.

Today `read()` calls `files::readAll` and returns nothing whenever the register cannot be opened. A missing register and an unreadable one look the same, and nothing limits how large a file it will read. `store()` takes a `QString*` for its error. `SparaProtokoll()` always replaces or appends and reports only a bool. So a failed save reaches the caller with no reason it could put into words. The header also defines `Contents` itself, and the .cpp holds its own `split`, its own `completed` padding and the teacher record constants. The record-file layer that does the locking and the atomic replace already has to understand these formats.

I want one structured error all the way down. `read()` and `store()` will take a `recordfile::Error*`. For a missing register, `read()` returns nothing and leaves the error empty; only a regular file no larger than `recordfile::kMaxFileSize` is read at all. A new `failureText(error)` turns the error into the program's own cp1252 wording. The register itself stays silent, as it does now, and the caller decides how to report. Building the message inside the register would break that rule. It would also stop the caller from adding its own lead-in and a retry. In the dialog tests that lead-in is "Diagnosen kunde inte sparas.", and the place that shows it probably still needs a look.

The record-splitting, merging and teacher record code moves into a shared `registerfile` unit. `Contents`, `split`, `teacherRecord` and `teacherPasswordOf` become thin forwards to it, and the lambda in `store()` shrinks to `registerfile::withRecord` with an add-only flag. A damaged tail must still be completed and kept as its own record, never dropped. The shared code has to keep that behaviour, and the truncated-register test should go on guarding it.

For "New user", the risk is replacing a same-named pupil who was saved elsewhere after this session started. `saveCurrent()` will use `StoreMode::AddOnly` while `diagnosis.newRecord` is set, and the normal replace-or-append mode otherwise. After a successful add it clears `newRecord`, so later saves of that pupil replace the record. `HaemtaDiagnos` clears `newRecord` when it loads an existing pupil. When the name is taken, the answer is `NameTaken`, the file stays byte for byte, and `newRecord` stays set. `SparaProtokoll()` becomes `saveCurrent()` reduced to a bool.

For the teacher password, `LararLosenFil(1)` with no file and no way to make one currently leaves the teacher with no password. It should set "KORPMARK" for this run, still answer false, and add a sentence naming the file path and saying the password cannot be changed until that file can be written. The mode 2 failure, where the existing password is kept, stays as it is. I also add `lockWaitMs`, defaulting to `recordfile::kLockWaitMs`, so that tests of a locked register need not wait the full time.

The tests should run a shared table of causes (missing folder, read-only place, held lock and so on), skip any cause that cannot be produced on the machine, and check three things: `saveCurrent` answers `Failed`, `failureText` matches the expected wording with the path filled in, and nothing is reported by the register itself. Another test adds "Anna" as a new pupil over a stored "anna" and expects `NameTaken`, then adds "Bo" and replaces him. The teacher password test should check the fallback password and the two-line message.